The SystemUserRecord test that runs a probe under nss_wrapper (preloaded via LD_PRELOAD) fails under ThreadSanitizer. TSan reports problems that come from nss_wrapper's own locking, not from our code. The report aborts the probe, so the test cannot pass in a TSan build. These reports should be silenced for this test only, so the test works in sanitizer builds like it does elsewhere.

The test writes a passwd and group file into a TemporaryFolder. It then runs a probe with an environment that sets LD_PRELOAD to the nss_wrapper library, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at those files, and sets ASAN_OPTIONS=verify_asan_link_order=0 because the wrapper has to load ahead of the sanitizer runtime. It does nothing for ThreadSanitizer. When the probe runs under TSan, nss_wrapper's fork handlers and its destructor (run from _dl_call_fini at exit) take mutexes in ways TSan flags. Those findings belong to the third-party library, so the right fix is to suppress them, not to change our code.

I'll write a suppressions file once into the same temporary folder, next to the group file. It will have called_from_lib:libnss_wrapper.so, plus mutex entries for libnss_wrapper.so and _dl_call_fini, since a destructor running from the loader may not be attributed to the library. I'll pass it to the probe with TSAN_OPTIONS=suppressions=<path>, next to the existing ASAN_OPTIONS. Scoping it to this child environment keeps it from hiding real races anywhere else, which a global TSan setting would risk. In builds without TSan the variable is simply ignored. I'll add a comment saying why the suppressions exist. Each test case's extra environment entries still get appended after ours, so nothing changes there. The test itself should still check the same home and name fallbacks, now in TSan builds too.